The AVX-512 integer division loops (the scaled 16-bit signed and 8-bit unsigned ones) slow down badly on frames larger than the caches. The hardware prefetcher cannot keep up with their long step bodies, so each step waits on memory for its dividend and divisor. These paths should hold their throughput on large frames the way the other division paths are meant to. Results must not change, including the stop at a zero divisor.

Today the main loops in scaled16s and scaled8u load 64 bytes of dividend and 64 bytes of divisor per step with unaligned loads. They do a long run of work on them, then store. Nothing asks for the operands early, so on large inputs the processor's own prefetching falls behind and the steps stall on memory. The other AVX-512 division file already has a local prefetchAhead that wraps _mm_prefetch with a fixed 2048-byte distance. I am moving the real work into a shared Simd::prefetchAhead(p, ahead) in the simd header. It builds the address as an integer, so a hint past the end of an array is harmless: a prefetch never faults. Both files can then use the same helper rather than each keeping its own copy. That file's wrapper keeps its own distance and just forwards.

Here I pick a 4096-byte distance as a file-local constant. That matches the scaled 32s loop, whose bodies are similarly long. I put one hint for the dividend and one for the divisor at the top of each wide step. Each step covers exactly one 64-byte line of each stream, so that is one line per stream per step. The partial head and the zero-divisor tail are left alone, because prefetching never changes results. A test can only pin down that large calls still match the narrow reference bit for bit, zero-divisor stops included. The speed gain itself needs a timing check on frames well past the last-level cache.